The helper classes behind the main window's menus have mixed names: FileCommands, EditCommands, ChannelCommands and PrintCommands, but ScheduleImport for the schedule one. This makes them harder to find and discuss. They should be renamed to one consistent scheme, along with their accessors, so that every caller reads the same way.

This file is the program entry point. It includes the file-commands header and, when a file path is given on the command line (which is what a file manager does when it opens a memory file), calls window.fileCommands().openFile with the absolute path. The header and the MainWindow accessor are being renamed to FileActions and fileActions(), so this call and the include have to follow, or the build breaks. The behaviour does not change: it still opens only the first positional argument, made absolute with QFileInfo.

I am doing a plain rename and not adding aliases or forwarding accessors. Aliases would leave the same two-name mix that this work is meant to remove. Other places need the same edits: MainWindow's declarations and constructor, the GUI tests, and the benchmark editor harness. I should still search for any other users of the old names. The existing tests that open files through fileActions() and the startup path should cover the rename. No new test is needed, because the build itself will catch any caller I miss.